When two directory imports run at the same time against the same SQLite database, whether from two processes or two in one process, the second often fails at once with "database is locked" instead of waiting for the first to finish. After a large import, the SQLite write-ahead log also stays at the size of that import for good, so hundreds of MB sit on disk. Concurrent imports should queue up, and a clear message should come when one waits too long. The log should not keep growing across imports.

Today SqlDirectoryStore::beginImport opens the import with m_db.transaction(), which in SQLite is a deferred transaction. The import first looks entries up, so the connection holds only a read snapshot. When it later writes while another import holds the write lock, SQLite cannot upgrade the stale snapshot. It returns SQLITE_BUSY right away, and the busy timeout set in connect() never applies. In SqliteDirectoryStore I plan to issue BEGIN IMMEDIATE myself, so the write lock is taken up front and waits the busy timeout like any other writer. Raising the timeout would not help, because the deferred path never waits at all.

Locking is backend-specific, so I am adding a pure virtual beginImportTransaction to SqlDirectoryStore. PostgreSQL needs its own version, using an advisory transaction lock on a separate key from the schema lock. I also want an importEnded hook that runs once after commit or rollback, guarded by an m_importOpen flag so that a rollback after a failed begin does not trigger it. For SQLite the hook runs PRAGMA wal_checkpoint(TRUNCATE). If readers keep it from emptying the log, the next import tries again, so I ignore its result.

The timeout becomes a constant, kBusyTimeoutMs, shared by the connect options and the error text. When BEGIN IMMEDIATE fails with native error code "5" (SQLITE_BUSY), I set a message naming the path and the wait in seconds that tells the user to start again later. Any other failure goes through fail() with the query. A test should run two imports at once against one SQLite file and check that both succeed without losing rows. It should also check that the WAL file is small after a big import.